On POSIX, when USERPROFILE or HOME names a folder that no drive in LANBROOK_DRIVES maps, such as /home/ann, the program refuses to run and exits with code 2. The database should instead live at that native path, so it no longer depends on how the drives are mapped.

Today userProfileFolder passes a value that starts with '/' to fromNativePath. It returns whatever that call returns, so a profile outside every mapped drive fails. The runner then exits with 2 and a message built from userProfileSource, which says the folder must sit on a drive of LANBROOK_DRIVES. I want the program form when a drive does map the folder, so existing mapped setups keep their paths. When fromNativePath fails, I keep the native value. Requiring users to map their home folder as a drive would be the other option, but it is needless friction. A kept native value then flows through toNativePath on its way to SQLite. DriveMap would probably reject it, so toNativePath has to return any path beginning with '/' unchanged. Program paths use drive letters and backslashes, so there is probably no clash.

userProfileFolder now fails only when neither variable is set to a non-empty value, so the source text loses its drive clause. The header comments need updating too. One test should pin /home/ann coming back native and toNativePath returning it unchanged. A runner test should check that the database file gets created under an unmapped profile. The old refusal test becomes a test with no profile variable set.